Test helpers are scattered across two namespaces, with some under `tavrin::testing` (for example `StoredValue` and `TempDir`) and `FakeClock` sometimes reached without its own header. I want every test helper under one consistent namespace and every test including what it uses, so tests stop depending on headers they get by accident.

This menu-lines test builds a `FakeClock` member as a bare name and never includes a header for it. It probably reaches the fixture through some other include. It also reads the stored count through `testing::StoredValue`, while other support helpers such as `test::RecordingShell` already live in `tavrin::test`. Having a `testing` namespace inside `tavrin` is awkward next to gtest's own `::testing`. The plan is to settle on `test` everywhere. So this file includes `support/FakeClock.h` directly and spells the clock as `test::FakeClock`. `StoredValue` becomes `test::StoredValue`.

The same rename reaches the floating clock and menu window fixtures and the `TempDir` users in the autostart and install tests. Any other caller of the old `tavrin::testing` names still needs a look. In production, `ReadMenuZones` switches from `LeadingNumber` to `leadingNumber` from `core/base/Text.h`. It should parse the count exactly as before, so the existing expectations (a missing key writes back "0" and shows nothing) should still hold unchanged. Beyond that, compiling cleanly is the main check.